The dispatch tests build in their expected exit codes as 505, 506 and 507 cut down to their low 8 bits. That is what a POSIX parent sees, because exit statuses there hold only 8 bits. On Windows a child's full exit code reaches the parent, so the program's real 506 would be compared against 250 and every one of these checks would fail. The same cut-down helper is also copied into several other test files. The dispatch tests should expect whatever exit code the platform actually delivers, so the suite passes on both POSIX and Windows without each file deciding this on its own.

Today this test file defines its own low8, which masks a code with 0xFF. Each expectation on a 5xx exit code goes through it: the unsupported-version case (505), the generic-template and no-converter cases (506), and the renderer that cannot start (507). That matches POSIX, where the waiting parent only gets the low 8 bits of the status. It is wrong on Windows, where the exit code is a full integer and the program's 506 arrives as 506.

The other test files show the same pattern. The startup tests, the hostile-input tests and the runner tests each keep their own copy of low8 or write 259 & 0xFF inline, together with the comment that POSIX statuses hold 8 bits. Those files are also moving off direct POSIX calls: setenv becomes set_env, mkfifo becomes make_fifo, and strerror(ENOENT) becomes no_such_file_text(). All of these come from a shared support/os.h. The new Windows-only startup test expects a plain 504 from a UNC input, which is consistent with Windows reporting the code unmasked.

I'll replace low8 here with exit_code_as_seen from support/os.h and delete the local definition. I expect that helper to return the code masked to 8 bits on POSIX and unchanged on Windows, though its definition needs a check. Keeping the platform decision in one shared place is better than what the code currently invites. The alternatives are another per-file helper or an #ifdef around each expectation, and either would let the four copies drift apart. The name also says what the helper means: the code as the parent process sees it, not an arbitrary bit operation.

Edge cases. Codes below 256 are identical under both rules, so expectations like the recorder's exit=3 feeding into a later 506 need nothing special. Only the 5xx values differ between platforms. The real-invoice test checks the exit code twice, and both checks need the helper. The start-order expectations (Marbet.exe, Quenda.exe, Ostrel.exe and so on) and the message text are untouched, because they do not depend on how exit codes travel. One thing I can't settle from this file alone is whether these tests run at all on Windows. The recorder doubles and the ".exe" names suggest the fixture already arranges that, but that is worth a look.

Beyond this file, the same substitution belongs in the startup, hostile and runner tests, and the os.h helpers must exist with matching signatures. The runner test also needs a portable way to decide that a grandchild process is gone, since /proc and usleep are POSIX-only. The separator check inside the hostile test's `inside` lambda needs to stop assuming "/" as well. None of those touch the logic of this file.

For tests, the assertions stay as they are; only the expected values change. Each expectation must compare against the platform-observed value of 505, 506 or 507. On POSIX that is the same number as before (249, 250, 251), so nothing changes there. On Windows it is the full value. A failure on either platform would then point at a real change in the exit code rather than at how the test spells it.